The driver that runs each editing case in its own child process has its own hand-written code to spawn the child, capture its output and parse the `--gtest_list_tests` listing. The shared test-support library already has `RunTool` for running a tool and capturing its output. The copy in this driver merges stdout and stderr into one stream and keeps its own exit-status logic. I want the driver to use the shared runner, and the listing parser to live where other drivers can reuse it. The case list and the per-case pass/fail checks must behave as they do now.

Today `RunCases` builds an argv from `EDITING_CASES` plus the arguments. It opens a pipe, points both fd 1 and fd 2 of the child at it with `posix_spawn`, and reads until EOF. It returns the exit status, or -1 if the spawn failed or the child did not exit normally. `ListCases` then walks the merged text line by line. A non-indented line ending in '.' is a suite. An indented line under a suite is a test name, cut at the first space. `TestBody` runs one case with `--gtest_filter` and looks for "[  PASSED  ] 1 test" in the same merged text.

This duplicates `RunTool`, which the support header already declares. `RunTool` returns a `ToolResult` with `out`, `err` and `exitCode` and takes an optional working directory. So I plan to make `RunCases` a thin wrapper: it keeps setting `VX_SOURCE_DIR` with overwrite off, then forwards to `RunTool`. That lets me drop the spawn, wait and pipe headers and the `environ` declaration from this file. I expect `RunTool` passes the current environment to the child, since the child still needs `VX_SOURCE_DIR`. I'll confirm that before relying on it.

The listing parser is not tied to this driver, so I'll move it next to `RunTool` as a free function that takes the listing text and returns "Suite.Name" strings. I'll keep the logic as it is. I'll also add a comment on the name truncation: parameterised tests print their parameter as a trailing comment after the name, and cutting at the first space drops it.

Separating the streams is the part that needs care. The listing should be parsed from `out` only, which is cleaner than before because nothing written to stderr can be mistaken for a suite or test line. The PASSED summary is GoogleTest's own stdout output, so searching `out` alone is right. For diagnostics I'll print `out` followed by `err`. Merged output is lost, but that only affects how readable failures are, not the result. `ListCases` writes `out + err` into the caller's string for the same reason. I also need to check what `RunTool` puts in `exitCode` when the spawn fails or the child is killed by a signal. The current code reports -1 in both cases, and either way any nonzero value has to fail the case.

No other code should need to change. The case registration that uses `ListCases` keeps the same signature, and `TestBody` keeps the same checks. Other drivers that parse listings could switch to the shared parser later, but that isn't required here.

For tests, the shared parser deserves direct checks against a small listing. It should cover a suite line, indented names, a parameterised name with a trailing comment, blank and whitespace-only lines, and an indented line that appears before any suite, which must be ignored. End to end, the driver should still register every case the child lists, and each case should pass only when the child exits with 0 and prints the single-test PASSED summary.